Two problems with the denoiser. In High Noise mode, any noise level above 25 makes every run fail as an invalid parameter, because the boosted threshold goes past what the engine accepts. Also, the document's thread setting reaches only the per-pixel stages, so the engine itself never uses the configured thread count. High Noise should work at any level, and the engine should honour the thread setting.

Right now `engineParams` multiplies `noiseLevel` by four when `nrMode == 3` and passes the result through unchanged. Any level above 25 then becomes a threshold over 100, which the engine rejects, so every run in that mode ends with an invalid parameter. I want the largest accepted threshold stored once, as `kEngineMaxNoiseLevel` set to 100.0 in the header, and the boosted value capped with `std::min` against it. The header is a better home than a number buried in the .cpp. Rejecting such levels earlier in the UI is the other option, but it would still leave users unable to ask for the strongest setting, so I prefer clamping. I also want to replace the bare 3 with the named mode constant. A test should set level 30 in High Noise mode and check that the engine receives exactly 100. It should also check that normal mode is untouched.

For threading, `EngineFunction` grows an `EngineOptions` argument. The default engine becomes `NoiseReduceWith`, and `runEngine` fills `options.threads` from `pool.size()` for both the whole-region call and the per-block calls. The recording fake in tests probably needs the new signature, and it should record the thread count it is given.